Collision checks between a holder's swept path and a machine part report false collisions when the holder's path only touches a facet without crossing it. This happens when a segment of the path ends exactly on a facet's plane and then turns back, or when it just grazes a facet. Grazing contact should not count as a collision. A path that genuinely passes through the surface, including one that crosses at a joint between two segments, should still be reported. Today the spurious reports stop simulations that are in fact clean.

Right now TestSegmentAgainstFacet calls IntersectSegmentPlane on the facet's plane with the segment start–end. Any positive return counts as a hit. It has no sense of whether the path actually goes through the surface or only reaches it. A segment whose end sits on the plane registers as a hit even if the generator's next point lies back on the same side. The generator walks call.points in order, so the point after end is the information that tells a touch from a crossing at that endpoint.

I'll switch the facet test to SegmentPiercesFacet, passing start, end and a next pointer, with false as the final argument. The triangle check elsewhere passes true, and I'm taking the flag to mean that the path is closed. SegmentTest gets a next field. SegmentTouchesMesh takes next and puts it into the struct. HolderTouchesMesh computes next as call.points[j + 2][k] when j + 2 < call.end, and null otherwise, so the last segment of a call is treated as ending there. I'm not shrinking the segment or adding a tolerance band instead. A shrink would miss true crossings that happen exactly at a joint. Using the following point resolves that joint case cleanly, and it matches how the placed-triangle test feeds each edge the third vertex. The box prefilter, the free-box skip and the tree visit stay as they are.

SegmentTouchesMesh's signature changes, so any other callers need a look and must pass a next pointer or null. Tests should pin down four cases:
- a segment that ends on a facet plane and turns back: no hit
- a segment that ends on the plane and continues through: a hit, at the joint
- a final segment that ends on the plane with null next: this follows whatever SegmentPiercesFacet decides, which I should confirm
- an ordinary crossing in mid-segment: still a hit